16-bit BMPs that use bitfield compression with a version 4 (or 5) header can declare an alpha mask, as in ARGB1555 and ARGB4444. Today the reader drops that alpha and returns an opaque image, so translucent or cut-out graphics saved in these formats look wrong. Such files should load with an alpha channel. The alpha should be widened to 8 bits the same way the colours are, by repeating its high bits, so a 1-bit alpha gives 0 or 255 and a 4-bit value of 8 gives 0x88. Plain 16-bit files must stay opaque.

In BMPReadStream, the alpha plane is only allocated when bits == 32, and only if ignoreAlpha is false and alphaMask is set. When it is allocated it is an ie8gray bitmap filled with 255. A 16-bit bitfield image never reaches that branch, so whatever masks[3] says is lost. The cause is the bit-depth test itself, not the header parsing. The masks are already read from the version 4 header, since the colour channels of bitfield images depend on them.

I am widening the condition to also cover 16-bit pixels, but only when comp == kBiBitFields and masks[3] != 0. It would be wrong to treat every 16-bit file as having alpha. A plain 16-bit image is 5-5-5 with an unused top bit, and reading that bit as alpha would make ordinary images transparent. A bitfield file with no alpha mask must also stay opaque. The ignoreAlpha and alphaMask conditions still apply on top of this. I still need to check that the per-pixel 16-bit path writes into the mask and scales alpha by repeating its high bits, the same way it scales the colour fields. If it only handles 32-bit alpha today, it needs the same change.

The test builds 2×1 images with a 108-byte header and writes the four masks right after the 40-byte base header. The ARGB1555 case uses 0x801F, which should give pure blue with alpha 255, and 0x7C00, which should give pure red with alpha 0. The ARGB4444 case uses 0x8F00, which should give red 255 with alpha 0x88, and 0xF00A, which should give blue 0xAA with alpha 255. For each case the test checks that loading did not abort, that an alpha channel exists, and that both colour and alpha are right for every pixel.